Some source files in the tree drift from the project's clang-format style. There are hand-aligned tables, include blocks out of order, and calls that wrap differently from what the formatter produces. The code should match the formatter's output exactly, so that running it leaves no spurious edits and reviews stay focused on real changes.

In this test, the second `treeOf` call breaks its line right after the opening parenthesis. The whole initializer list then sits on one long indented line. The formatter prefers to keep the brace list on the call's line and wrap the list itself, aligning the continuation under the first string. So I'm reflowing the call. The strings, their order and the indentation inside them ("  x 103 12", "  k1 109 21") must stay byte-identical, because the leading spaces are what mark children in the tree. Behaviour is unchanged.

Elsewhere the same pass realigns the icon table's columns. It sorts the include lists alphabetically and expands the `notScopes` array one entry per line. The array's comment says it is sorted for a binary search, so any reordering there would break lookups. I must keep the entries' order and only change whitespace. No new test is needed. The existing `QCOMPARE` checks on item order and child lists should still pass unchanged.